At startup the game warns the player only when an installed game cannot create or write its player folder. It says nothing when the disk holding that folder is full, in either kind of game. The player only finds out later, when saves and the games journal quietly fail. A warning is needed once, at start, in that case too.

A save that was cut short between writing the game and writing its journal should also be finished or cleaned up before play begins. That way a reloaded game never picks up an older journal that belongs to some other save.

Right now RunMain calls PreparePlayerFolder only when the folders are not shared, and it shows the "недоступна для записи" box if that returns a bad path. A shared-folder game is never checked at all. A folder that exists and is writable but sits on a full disk passes silently in both cases. I'll compute `bad` once, as an empty string when the folder is shared, and show the unwritable message when it is non-empty. Otherwise I'll check `FolderHasRoom(folders_.player)`. When there is no room but `FolderWritable` still holds, I'll show a separate box that says the disk is full and that saves and the journal will work again once space is freed. Checking writability as well keeps a folder that is unwritable for some other reason from being reported as a full disk. With the else branch the player gets at most one box.

Saves now commit the game file first and the journal second, with a `saveBetweenFiles` hook between the two commits. A process killed there can leave the new journal ready under a temporary name. So before RemoveSaveLeftovers runs I'll call FinishSavesCutShort on the Save folder, which puts that journal in place. If it ran after cleanup, the temporary file would already be gone.

The tests should pin down three things. A save killed between the two files, with or without its leftover, must load with its own journal or none and never the older one. A failed journal write must produce a single critical box. The startup warnings also want coverage: no box on a healthy disk, and the full-disk box when there is no room.